Three problems in the song search's paging and popup menu need fixing. The page count rounds hits to the nearest number of 20-hit pages, so 45 hits give two pages and strand the last five, and nine hits show "page 1 of 0". Searching or copying from the menu cuts a cell at its first ")", so "Title (Live)" loses its end. A failed previous/next page request still moves the page and label, so a retry asks for the wrong page.

Right now pageCountFor computes floor(total / SongsPerPage + 0.5). Any remainder below half a page is dropped, so those hits sit on a page the next button never reaches. A count under one half page rounds to zero, which gives the odd "1/0" label. I want the ceiling, done in integer arithmetic: total / SongsPerPage plus one when a remainder is left. I'll return 0 for a total of 0 or less so a negative count can't give a strange result, and <cmath> is no longer needed. I'll update the header comment to match.

The menu takes the cell from the copy item's caption, which is "复制(" + text + ")". It uses textBetween(caption, "(", ")"), which stops at the first ")". I'll pull this out into clickedCellText. It looks from the first "(" to the last ")" and returns empty when either one is missing or the order is wrong. The parenthesis bytes can't occur inside a GBK character, so byte search is fine. copyCellText should probably use the same helper, and its comment needs updating. The copy test's expectation changes from "Title (live" to "Title (live)", and the Windows window test should use a title with "(Live)".

In showPreviousPage and showNextPage, when searchSongs returns EmptyAnswer, I'll append the network message row and return before enabling the other button, changing currentPage or setting the label. Pressing again then retries the same page. Tests should check the page count at exact multiples, just above them and at zero. They should check cells whose text contains its own ")". They should also check that a failed page step leaves the label unchanged.